Only the container tests can place a new individual of a chosen class on the workspace today, through a fixture helper of their own. Other test suites built on the shared running-program fixture need the same setup. The ability should live with the shared fixture so that every suite uses one consistent way to do it.

The Containers fixture has its own Individual(classNumber, left, top) helper. It scans upward from kFirstOffspringObject for a free slot in session.genetics.objectClass, stores the class there, and raises session.offspring.highestObject if needed. It then calls NewIndividual to put the picture at the given spot. Nothing in it depends on containers, so other suites, possibly the one that exercises questions or naming, would have to copy it. I am moving it into RunningProgram. Since the fixture now calls NewIndividual, it must include workspace/individuals.h, and <algorithm> for std::max.

I am naming it PutOnWorkspace and giving left and top default values (300 and 420). A caller that only cares about the class can then pass just the class. The container tests still pass 200, 300 explicitly, so their behaviour does not change. They only need their calls renamed and their old helper deleted. The existing container tests cover the helper well: they fill a cage to capacity, check the overlap threshold, and test automatic names. Each call has to land on a fresh object number.